When content has been pulled past an end and is springing back, touching the viewport does nothing to it. The spring keeps running under the finger, although the same touch stops a fling. If the user then drags, the content jumps, because the drag starts from the shown offset as if it were unstretched. A press inside the viewport should hold the springing content where it is until release, then let it spring back. A drag begun there should continue smoothly from where the content shows. A press outside the viewport should not hold anything.

On a press inside the viewport, `scroll` sets `s.stopped` when there is velocity or the offset is past either end, records `s.grabOffset = s.offset` if the press is grabbed, and zeroes `s.velocity`. Zeroing the velocity stops a fling. It does nothing to a spring back, which acts on the offset itself whenever that offset lies outside 0..maxOffset. So the content keeps sliding toward the edge under a still finger. The drag is also wrong. It computes `o = s.grabOffset - (pointer - press)` and then applies `kRubber` to the part past the end. A grab offset taken from already-stretched content gets compressed a second time, and the content snaps toward the edge on the first pixel of movement.

I'll add a `held` flag to `Scroll`. It is set to `inside` on the press and cleared when the input is neither down nor released. That way it survives through the release frame and drops on the frame after. The spring-back path has to skip its work while `held` is set, and I still need to check where that gate goes in the settling code. Starting a real drag clears `held`, because from then on the drag owns the offset and its own release lets the spring run. For the grab offset I'll invert the rubber band with a small helper. It divides the overshoot by `kRubber` below 0 and above maxOffset, and leaves the offset alone in range. A drag then resumes exactly from what is on screen. I prefer this to clamping the grab offset to the end, which would cause its own jump.

The edge cases are the following. The press can come on the frame right after release or several frames into the spring. It can be held for one frame or many. The overshoot can be small or large, and at either end, so maxOffset can be 0 or nonzero. A press outside the viewport must not set `held`, so the spring keeps moving there.

The test should loop over these combinations. Past the top it uses a 200-px content. Past the bottom it uses 600 px scrolled to 200. In each case it asserts that the offset is still clearly away from the end before the press. With an inside press, the offset must be unchanged through the release frame and `s.stopped` must be set. With an outside press, the offset must have moved. Either way, after settling the offset must land exactly on the end. A separate check per pull starts from a stretched offset, drags 12 px, and expects the content to follow at the 45 % rubber rate from where it showed.